Under Wine, opening or running an item through ShellExecuteItem fails with ERROR_INVALID_PARAMETER, so shell actions that work on Windows do nothing there. Launching a file with a verb should behave the same under Wine as on Windows. Without that, the program and its tests cannot be relied on when run under Wine.

Right now ShellExecuteItem always sets SEE_MASK_INVOKEIDLIST together with SEE_MASK_FLAG_NO_UI and leaves lpIDList empty, relying on the shell to build the item list from lpFile. Windows does that. Wine does not: it rejects the invoke-idlist mask without an item list and returns ERROR_INVALID_PARAMETER. So I build the PIDL myself with ILCreateFromPathW and pass it in lpIDList. I hold it in a unique_ptr with ILFree as the deleter so it is freed on every return path. That needs shlobj.h and memory.

If ILCreateFromPathW fails, for example because the path does not exist, I drop SEE_MASK_INVOKEIDLIST rather than send the mask with a null list, which Wine would reject again. The call then falls back to plain lpFile and verb handling. I add a comment noting why the item list has to go with the mask. A test should show that the call succeeds under Wine for an existing file with a verb, and that a missing path does not crash and reports failure cleanly.